Many maps share one template tileset image that gets written beside them. Today every save rewrites that shared file even when its contents have not changed. Its time stamp moves on each save, so anything watching the folder sees a change that did not happen. Saving should leave that file untouched, keeping the same file and time stamp, when it already holds exactly the intended bytes. It should replace the file only when the contents differ. Deciding this must never hang, even if a FIFO sits at that path. If writing fails, the error should name the file.

Right now the only write path for map output is WriteFileAtomic. SaveTiledMap calls it unconditionally, and the shared tileset beside the maps probably goes through the same route. Every call replaces the file, which gives it a new inode and a new mtime. For a file many maps share, that churn is pointless and misleading. I want a function in the map file module that compares first and writes only on a difference. It should return whether it wrote, so callers can tell, and it should defer to WriteFileAtomic for the actual write so the atomic replacement and the runtime_error naming the path stay as they are.

The comparison is where the care goes. I don't want to read the whole file into memory blindly, and I don't want to block. So I open with O_NONBLOCK and check with fstat that it is a regular file whose size equals bytes.size(). Then I read at most bytes.size() + 1 bytes, looping on short reads and retrying on EINTR. The extra byte catches a file that grew after the stat. Anything odd counts as different and falls through to a normal write: a missing file, a wrong size, something that isn't a regular file, an open failure, or a read error. I'm not trying to do an in-place partial update. Replacing through the existing atomic writer is simpler, and it keeps readers from seeing a half-written file.

Tests need to pin down a few things. The first call writes the file. A second call with the same bytes returns false and keeps both the inode and an mtime I set earlier with utimensat. Replacement has to happen when a byte differs, when the file is longer or shorter, and when it is empty. For a FIFO at the path, the call has to return rather than hang. After that, either the bytes are in place or the thrown error mentions the path, and I accept either because that part depends on WriteFileAtomic. The test file also needs fcntl.h and sys/stat.h.